Two test files each carry their own hand-written builder for the raw binary form of a POSIX ACL. They differ only in the entry table. Every new ACL test would copy the same loop yet again. The tests should instead describe an ACL by just its entries, with unused ids left out, and share one encoding so the byte layout lives in one place.

Right now aclDenyingNobody in this file and aclWithOneUser in the other test file each declare a local Entry struct. Each writes a version word of 2, then appends every entry's tag (2 bytes), perm (2 bytes) and id (4 bytes) by reinterpreting host memory. Every entry that is not a named user spells out 0xFFFFFFFF as its id. The two copies are identical apart from the table, so any fix to the layout would have to be made twice. The tables are also hard to read because of the sentinel ids.

I'll move the encoder into a shared test header, RawAcl.h, as kavrel::test::rawAcl. It takes a braced list of entries in which the id defaults to 0xFFFFFFFF, so only user entries such as kOtherUser or 12345 name one. Both callers then shrink to a single return. The helper has to emit exactly the bytes the old loops did: version 2, the same field order and widths, and host byte order. The existing tests that read back and check these ACLs therefore pin the equivalence down with no new test needed. The comments describing each ACL stay valid, because the entries are unchanged.